The stock-check adjustment screen hides the tick box on rows that are already adjusted, but only visually. Those cells can still take focus and a tick, and the stock-check summary screen has the same fault. The screen also shows no totals, although the pieces and money found over or short are the whole result of the stocktake. The adjustment document it opens afterwards shows unit prices times quantity instead of the money differences. Finished rows should not be tickable at all. The list needs sum footers. The opened adjustment's line amounts should add up to the same shortfall money.

Today the constructor adds the amount columns as read-only with the Amount editor, then a check column for kIsAdj and a read-only kStatus column. One custom-draw callback handles both of those columns. For the tick column, on an adjusted row, it strips HasCheckIndicator and clears the text. That is paint only. The model still reports the cell as checkable and selectable, so keyboard navigation can land there and the user can toggle it. The callback also reads the status with the raw view row, `index.row()`, passed to ListData()->ValueAt. Once the grid is sorted or filtered, that row is not the same as the record, so the wrong row can be painted as adjusted.

The summary form, TfrmCheckSum, has the same paint-only trick keyed on auditren. So I want one shared helper that takes the grid, the tick column and a per-record "closed" predicate, and makes the tick cell of a closed row carry no item flags. I pass it an `adjusted(rec)` lambda that reads kStatus by record. The custom-draw callback then only deals with the status column. It maps the view row through Grid()->GridModel()->RecordOf before calling `adjusted`, so the 已调整/未调整 text, colour, bold and alignment follow the right record. Widening the painting instead would leave the cell editable, which is the actual complaint.

For the totals, each amount column gets a Sum footer, and the grid's footer is switched on after ColumnsChanged. The bold/yellow highlighting of checkstocknum, checkstockmoney and checkstocksales stays as it is.

The document built in buildAdjustments writes its adjusttype from the literal 盘点库存调整. The line-amount calculation can now treat lines as money lines when the header's type, trimmed, matches a configured value. In that case it takes the amount straight from the price field instead of quantity times price, and the price columns get hidden. To make sure the header matches exactly what that check compares against, I write the type from that shared definition (KxCheckAdjustments().typeValue) rather than repeating the string. Probably its value is that same text, but I still need to confirm it, and also that KxCheckAdjustments is wired into the document list for adjustments.

The tests should pin the following:
- On the summary form, a summarized row's issum cell has Qt::NoItemFlags.
- On the adjustment form, an open row's isadj cell has ItemIsUserCheckable.
- Setting the current index on row 0's tick cell and then on row 1's lands on row 1 but not in the isadj column.
- The checkstockmoney footer equals the sum of that field over all records, formatted with two decimals.
- After select-all and adjust, every row's tick has no flags.
- The TfrmDocList that opens shows the same total in its sumcostprice detail footer.
- The existing stock quantities still come out as before.